The GUI tests carry several copies of the same two helpers: cancelling any modal dialogs still open, and waiting until the window manager has placed and activated a window. These copies have drifted apart in small ways. The tests need one shared version of each, so they behave the same everywhere and stay easy to maintain.

Today KnownState in the focus-check helpers ends the program's modal dialogs itself, innermost first, for up to 8 rounds, pumping 20 ms after each. A step runner has its own copy of that loop, without the pump. A paint test defines a local WaitUntilPlaced for wxDialog. The edit-dialog tests inline two waits. One matches that helper. The other counts ten stable looks at the grid window's position, allows 5000 ms, and resets the count when the dialog isn't active.

I'll declare both helpers in the shared focus-check header. EndModalDialogs does no per-round pumping. KnownState pumps once afterwards, and the caller's handler lets the loops return. WaitUntilPlaced takes a wxTopLevelWindow, a number of looks and a timeout. It succeeds once the position has stayed the same over that many looks in a row and the window is active. The default of 2 looks reproduces the old "same as last time" check. The grid-anchor test becomes 11 looks and 5000 ms. It now watches the dialog's position instead of the grid window's, and activity is checked only at the end, which probably makes no difference in practice. The tests that call these need the header included.